DivideLyrics and the CRC diagnosis's CompareShape each carry their own copy of the rule for dropping empty lines at both ends of the lyrics body. Line numbers from the two places have to agree, so a fix to one copy could silently break the match. The rule should live in one place, and behaviour should not change.

Today DivideLyrics finds `first` and `last` by skipping empty entries of `body` from each end. It rejects the lyrics as InvalidTaggedLyrics when nothing is left. It then loops from `first` to `last`, passing `i - first` as the line number to ScanBodyLine and adding a CRLF to the source between lines. CompareShape does the same trimming on SplitLines output and indexes with `first + record.line`. I'll add a helper next to SplitLines, declared in the shared line header. It takes a span of QStringView and returns a subspan without the empty ends, and both callers use it. A span view rather than a copied vector keeps the views cheap and lets the loop index from zero, which drops the offset arithmetic that invites off-by-one slips.

The behaviour must stay exactly the same. An all-empty or empty body still yields an empty span and the same error. Empty lines inside the body are kept and still get a CRLF in the source but no TTD line. The line number passed to ScanBodyLine is still the position after trimming. The header needs `<span>`. Tests should check leading and trailing blank lines, blank lines in the middle, and an all-blank body.